The pulse-input (PI) channel editor checks every numeric field whatever the channel type. Values the user cannot see or reach in the current type can therefore block them, which is confusing. Fields should be checked while they are reachable. Leaving a type or mode should refuse if its fields are bad, as the report, SNTP and OI editors already do.

Zone edits made from the channel editor must reach the record only when the channel's OK is pressed, never on Cancel. Mode, filter, decimal point, comment and unit should each be stored in their own field.

The counting-fields test in the PI editor tests states the current rule: every check runs whatever the type. Its sequence relies on that. It refuses "-5" and "4294967296" in the pulse-range limits, "101" in the time constant, and too-large accumulation rate and low-end cutout values, all on one editor with no type chosen. That means a field the user cannot reach can block OK with a message about something invisible. The neighbouring editors are moving to a different rule. In the SNTP, report-event and hour dialogs, enabling is never refused over a disabled text. The text becomes editable, and OK or leaving "Enable" refuses it. I want the PI editor to follow that rule for its type- and mode-dependent fields.

With this rule, the test has to put the editor into each mode before it can expect a field's refusal. The pulse-range limits belong to the card type with the range box checked, so the test picks kCard and checks "range" first. The time constant is reachable only in mode 1 with the delay-buffer filter, index 2. I pick both and assert that "timeConstant" is enabled, so a later failure cannot be a silent disable. The rate and dropout fields belong to the analog-sum type, so the test switches to kAnalogSum before checking them.

The switch itself is the key edge case. With "101" still in the time constant, picking kAnalogSum must be refused. The type stays kCard and the message is "Setting error: Time constant". This is the "leaving the mode checks its fields" half of the rule. Without it, a bad value could be left behind in a mode the user has walked away from. Once the value becomes "010", the switch goes through, and the stored T must be 10. That shows the leading zero is parsed rather than refused. The final OK now reports LastMessage() on failure, so a stray refusal under the new gating is easy to diagnose.

A simpler choice would be to skip unreachable fields on OK and never check on leaving. That would let an invalid value typed in one mode be saved silently after a type change. The other editors check on both OK and leave, and I keep PI consistent with them.

Separately, the zone dialog must edit the channel editor's copy rather than the record. I add a test like the OI one. It sets USE_AREAS to 2 and renames zone 1 to "Low" in the zone dialog with its OK. The first pass cancels the channel, and the record must equal the snapshot. The second pass confirms the channel, and AREA[0].AREA_NAME must be "Low". The OI editor's test gets the same treatment for zones, comment, unit and point, so both editors should go through the shared copy-and-commit path. That path probably still needs a look in the PI editor itself.

Last, the per-field storage test only asserted MODE 0 and never touched mode, filter, decimal point, comment or unit. I now set mode 1, filter 2 and point 3, a comment with an umlaut, "Zähler", and unit "m3". I expect each of them in MODE, FILTER, POINT, COMMENT (read as UTF-8) and UNIT. This pins down that each control writes to its own field and that non-ASCII comments survive the round trip.